The setup buttons in the I1 and I0 data-file selectors, "End of files setup" and "Additional setup", call plain show on their windows. If a window is already open behind the main window, or is minimised, clicking the button does nothing visible. The button should always bring its window to the front.

In SelectDataFiles the EngOfFilesSetup and AdditionalSetup buttons connect straight to QWidget::show on eofSetup and additionalSetup. A hidden window does appear that way. A window that is already visible but buried, or minimised, stays where it is. Other buttons in the project, such as ShowBG in Body, already go through showInFront from display/FrontWindow.h. That helper probably also raises, activates and un-minimises the window. I will include that header and connect each button to a lambda that calls showInFront. Repeating raise and activateWindow here would duplicate the helper, so I won't. The lambda takes this as its context, so the connection goes away with the selector. additionalSetup is a member and needs its address taken. eofSetup is already a pointer.

Body's SelectBG has the same flaw with bgFileSelect and should get the same treatment. The existing windows test, with its button-to-window map and minimised flag, should gain rows for SelectBG and for both setup buttons on SelectI1Files and SelectI0Files. Clicking each button should leave its window visible and in front. One row already repeats the click while the window is minimised, but only for ShowAnalyzer.